The tests for the language-file layer have grown by accretion and now overlap. Several small tests each build their own scratch folder to check one thing another test already sets up. One leaves the current language file pointing at a temporary file when it finishes. Another restates the built-in English message table line by line, which the start-up export check already guards. I want the suite tightened so that each behaviour is pinned once, in the test where it naturally belongs, with no state leaking between tests and no loss of the cases that matter.

Today the IniFiles group has separate tests for reading Windows-1252 files, for keeping the rest of a file byte for byte on write, and for leaving a file untouched when the written value is already there. The Windows-1252 test writes a file under a non-ASCII name, reads a caption, then calls setCurrentLanguageFile on it and checks GetMsg. It never resets the current language file, so later tests start with a stale global pointing into a scratch folder that has been deleted. The unchanged-value test builds yet another English.lng with LF line ends just to compare inodes. The Messages group also has EnglishTableInKeyOrder, which asserts that englishMessages holds 11 entries, msg1 to msg11 in order, and spells out three of their texts.

The fix is to fold each of these into the test it extends rather than delete coverage. The unchanged-value check belongs at the end of the byte-for-byte write test. That test has just written Form.Caption as "Quillon 2.0 Free", so I take the inode there. I then call WriteIniString and WriteIniSection with the same value, assert that WriteIniSection gives back an empty result, and assert that the inode has not moved. The combined test gets a name that says both things. The `before` variable in that test only fed writeBytes, so the literal can go in directly.

The Windows-1252 and non-ASCII-name case moves into MissingKeyOrFileGivesTheEmptyText. That test already owns a scratch folder and switches the current language file around. It ends by pointing at a missing file and then at the empty string. By placing the French file before those last steps, the global is reset by code that already exists, which removes the leak instead of adding a separate teardown. The file keeps the same bytes as before: é as 0xE9 and the name Français spelled in UTF-8. It also keeps the same two assertions, one for the caption through ReadIniString and one for msg2 through GetMsg.

In MissingFileSectionOrKeyGivesTheDefault I drop the MSG/msg1 lookup. What stays is the missing key in an existing section and the folder standing in for the file. I still need to confirm that a missing section falling back to the default is covered at the IniDocument level; if not, the line should stay.

For EnglishTableInKeyOrder, the language window test is being reworked to compare the sorted keys exported at start-up against the shipped English.lng, section by section, including MSG. That probably pins the message keys more usefully than a hard-coded count and three sample strings, which only repeat the table's source. The texts themselves then live in the shipped file translators copy. Alongside this, the IniDocument tests fold SameValueIsNoChange into ChangesOnlyWhatItIsAskedTo and derive the long expected sample by a single replacement. The file-layer tests move their helpers into a shared support header. These are the same kind of tidying and should be read together.

What the tests must still pin down is exact. A rewrite keeps comments, blank lines and CRLF endings byte for byte, and appends a missing key within its section and a missing section at the end. Writing an identical value neither reports a change nor replaces the file, which is checked by the inode. A Windows-1252 file under a non-ASCII name reads correctly through both ReadIniString and GetMsg. GetMsg re-reads the file on each call and gives the empty text for a missing file.